The most-static-aircraft-wanted count is kept as an unsigned status global, clamped at zero, beside the window's other status values. The traffic side should own it and keep the count as computed. The statistics panel must still show a non-negative maximum.

Right now `lf_wantedStaticCount` computes a signed `wanted` and clamps it with `std::max(wanted, 0)`. It stores the result as an unsigned 64-bit value in `g_maxPark`, which is declared and defined with the status globals. `lf_capturePaintState` then copies it straight into `PaintState::maxPark`. I want `g_maxPark` to live in traffic state and hold the unclamped `wanted`, so I am moving its declaration and definition there. Its type is probably a signed 32-bit atomic to match `wanted`. The status header and its source drop the old global, and the writer becomes a plain assignment.

Because the stored value can now be negative, the paint capture has to do the clamping. It will load the atomic, take `std::max` with 0, and cast to `std::uint64_t`, so `PaintState` and the painted output keep their current shape. This file needs `traffic/state.h`, and I should check that `<algorithm>` is reachable for `std::max`. `g_maxParkPercent` is already derived from the unclamped `wanted`, so it stays as it is. A test should pin down that a negative wanted count paints as 0 and that a positive one paints unchanged.